Several test files each build a fresh game with the same hand-written setup: player name, game length, a scripted random draw, then the new-game routine. The copies differ only in their numbers. They should come from one common place, so that a change to how a test game starts lands everywhere at once.

In this test file, `neu()` builds a `Spielstand` by setting `Spielername` to "Jemand" and `Spieldauer` to 1000. It then runs `NeuesSpiel` with a `SkriptZufall` seeded with 0.0. After that it zeroes `Geburten`, `Todesfaelle`, `Einwanderer` and `Auswanderer`, because the year turn clears them before the realm pass. The statistics test and a trade-related test repeat the same five lines. The statistics test uses 100 and 0.3 as its values.

I am putting a shared `test::testSpiel` into `fake_dialoge.h`, which already holds the fake dialogs and random sources. Its defaults are 1000, 0.0 and "Jemand", so this file can call it with no arguments and get the same state as before. The counter reset is specific to this file and stays here. The header needs `state/neuesspiel.h`. The existing tests should pass unchanged, which pins down that the helper's output matches the old inline setup.